Decoding a PNG spends seconds on a file of only a few megabytes when it is packed with compressed text or colour-profile chunks. None of that data is ever used. Opening such a file should reach the pixels promptly and ignore those chunks. Checksum validation of every chunk should still happen.

In create_prepare_png I lift libpng's user limits to PNG_UINT_31_MAX and then call png_read_info without asking for any gamma handling. libpng still parses every known ancillary chunk as it passes. For zTXt, iTXt and iCCP that means inflating the compressed payload, up to 8 MiB apiece. A thousand of those fit in a few megabytes of input, so a small hostile or merely bloated file costs seconds before the first row. Nothing here reads text or ICC profiles, so that work is pure waste. I could instead tighten png_set_chunk_malloc_max or the chunk cache limit. That would still inflate each chunk up to the cap, and it could reject otherwise valid files.

The better fix is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for tEXt, zTXt, iTXt and iCCP. libpng then skips them unread but still checks their CRCs, and the pixel path is unchanged. The list is a flat byte array of four-letter names, each followed by a NUL, so the count is its size divided by 5. I'm including plain tEXt too, since parsing it is useless even though it is cheap. A test should feed a small PNG carrying many large zTXt or iCCP chunks and pin that it decodes quickly with the same pixels. A second test should check that a corrupted CRC on one of those chunks is still treated as an error.